The emulated VGA builds the whole picture from memory in a single pass at each vertical retrace. Mid-frame palette, register or memory changes, and the tearing they cause on real hardware, never appear in traces, screenshots or the live window. Frames should show each scanline as the beam drew it.

Today RetraceRecorder::record takes the Machine, a DisplayImage to fill and an alwaysCompose flag. It composes the ended frame with ComposeFrame from vga memory and displayedStartAddress() only when a trace, a screenshot or the live host asks for it, then returns whether it did. Each host keeps its own image_. So the picture is whatever memory and the DAC hold at retrace time. Anything a program changes while the beam is mid-frame is lost. I am moving scan-out into Vga so that it follows the beam: finished scanlines get drawn before each change, and beginRetrace completes the frame and exposes it as shownFrame().

With that in place, the recorder no longer composes anything. It becomes a plain consumer that takes a const DisplayImage& plus the retrace number, writes the trace line and saves any requested screenshots. It drops the pc/machine.h include, the return value and the alwaysCompose flag. Both hosts pass machine_.vga.shownFrame() and drop image_. The live window shows the same frame it records. Composing lazily is no longer possible, because the frame has to be drawn as the beam goes. Tests should check a few things. A palette change mid-frame should split the colours at the right scanline. A start address written during a frame should take effect only on the frame after that one. A screenshot should match the trace for that retrace.